Running the test suites changes the developer's own desktop. Every program a test starts registers its desktop entry and the LV file type in the user's data folder, and it may create folders under the real home. The test home also gets left open to everybody after a run as another user, so later tests in the same process find a world-writable home that some code refuses to use. And when a run fails, its files are deleted, including the pictures and control lists that would explain the failure. Tests should stay inside their own home, leave modes as they found them, and keep the evidence when they fail.

PrepareTestEnvironment makes a fresh temporary folder, points TENVARO_HOME at it, creates the calculation folder there and sets a few variables. HOME and the XDG variables are left alone, so every program the tests launch still writes its desktop registration (applications/tenvaro.desktop and mime/packages/tenvaro-lv.xml) into the real user's data folder. The fix is to give the test process a home of its own inside the test home, at g_home + "/user". I create .local/share and .config there and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them. Setting these in the test process means that everything it forks or starts through a shell inherits them. The cache is an exception. If XDG_CACHE_HOME is not already set, I pin it to the real $HOME/.cache before overriding HOME, so font caches are not rebuilt in every test. That has to happen first, because once HOME is replaced I can no longer find the real one.

Cleanup is currently duplicated in both test mains: remove_all on the home unless TENVARO_KEEP_TEST_HOME is set. It throws away exactly what a failed real-X case leaves behind. I move it into EndTestEnvironment(bool failed). That function does nothing if the keep variable is set. On failure it prints "The files of this run are kept in <path>" to stderr and keeps the folder. Otherwise it removes the folder. Both mains call it with rc != 0 and no longer need their filesystem includes. The message text has to stay stable, because a test parses the path out of it.

RunAsOtherUser currently does the chmod to 0777/0666 inside the forked child before switching to nobody. Because permissions live in the filesystem and not in the process, that change outlives the child, and the parent never undoes it. The next test then sees an open home, and code that checks who may change a folder rejects it. I could restore modes by hand after waitpid, but the early-return paths make that easy to miss. Instead I add a RAII class, KeptModes. It lstat's the home and everything below it, skipping symlinks, and stores each path with st_mode & 07777. Its destructor restores the modes in reverse order, deepest first in the pre-order walk, so a folder is only closed after its contents. I also move the opening into the parent so that taking the snapshot and opening happen in one place. The child then only drops groups, gid and uid, and exits with 90 if that fails. A failed fork now returns 99 and no longer falls through to waitpid. The keep prefix still exempts a subtree from opening.

Some edge cases. Files the child creates are not in the snapshot, so they keep whatever mode nobody gave them. That is acceptable, since only pre-existing modes need restoring. Directory iteration errors simply end the walk. Links are skipped both when snapshotting and when opening. The home itself is handled separately, because the iterator does not yield its root.

The header comments need updating: PrepareTestEnvironment now redirects HOME and XDG, and the RunAsOtherUser description should say that modes come back.

For tests, one case launches the real program and checks that XDG_DATA_HOME and HOME lie under TestHome() and that the desktop entry and MIME file land there. A second case reruns that case with a fake user's HOME and XDG_DATA_HOME and asserts that both stay empty. On the X side, a failing GridTextKeyXSession run with /bin/true as the program should print the kept-folder message. The folder should exist, and the output should say that the program has ended.